When no flight data is loaded, the main window shows a blank graph with no hint of what to do next. The help menu has no entry for the user guide, and keyboard-only users cannot reach the window's main actions. New users need the empty state explained, a route to the guide, and keyboard access.

The MainWindow constructor currently builds the menus and wires the report menu to `m_files.shownFile()`. It tells the graph widget nothing about whether there is anything to draw. I plan to give `m_graphWidget` an empty-check callback that reports "empty" when `m_graph.statistics().readings == 0`, so the widget can show a placeholder. One edge case is the download dialog. `openDownloadDialog` runs `CCaptureWindow::exec()` modally, and the graph probably has zero readings while capture is still filling it. A placeholder flashing behind the dialog would be misleading, so I set a `m_downloading` member around `exec()` and make the callback also require that flag to be false. A member field is simpler than tracking dialog state elsewhere. The header needs `m_downloading`, probably defaulting to false.

The user-guide item and keyboard access come from helpers in new app headers, which I add after the menus exist so they can attach to them. A test should check that the empty check returns true with no readings, false during the download dialog, and false once a set is shown.